Today, token prediction for a deflate stream runs in one pass, block after block, through a single dictionary. We want the analysis split into pieces that run side by side on several threads. Each piece must start from exactly the dictionary state that the earlier blocks would have left, including reshifts past 64 KiB. The outcome must match the one-pass record byte for byte. Settings that one pass refuses must fail with the same error text.

The hash chain holder keeps entries relative to a position base and reshifts them down by kReshiftStep whenever a position reaches kReshiftThreshold past the base. Its only way in today is through update_hash from the start. A piece starting mid-stream needs a fresh holder whose later lookups agree with the one-pass holder. I see two routes. In the first, start_at sets a base 8 below the first absolute position, and the piece simply inserts the 32 KiB + 1 before its start. That is only sound when every walk stops at the first out-of-window entry, and chains are newest first. With the 3-byte table (head3_), a single entry's age decides whether the main chain is searched at all, so window_is_all_history reports whether this shortcut applies. libdeflate's dual-table streams therefore probably need a full replay of the earlier blocks instead.

In the second route, follow_reshifts tracks only what update_hash does to the base, cheaply, and records the base from before the last reshift. start_on_base then puts a piece on that base, so the next reshift leaves only reinserted positions. follow_reshifts must fail wherever update_hash would, for example when a run exceeds kMaxUpdateHashBatch. The test should compare 1, 3 and 8 threads across zlib settings and libdeflate levels.